The run loop and thread sources mix two layouts. Some function bodies sit on the same line as their signature. Some if/else branches and single-statement for loops put their body on the header line. Elsewhere the code puts each body on its own line. This makes the files harder to scan, makes diffs noisier when one of these one-liners later grows, and breaks placing breakpoints on a body line. We want these spots reformatted to the multi-line style used elsewhere. Behaviour must not change in any way.

Right now the run loop file has several trivial functions written on one line. These include monotonicNow, currentRunLoop, mainRunLoop, wake, run and runUntil, and each just forwards to another call. Inside runLoop, the loop that folds timer fire times into wakeAt keeps its body on the for line, and the choice between wake_.wait and wake_.wait_until is written as a one-line if with an inline else. endServing does the same with the two loops that finish failed completions and clear each link's runLoop_ pointer after the lock is released. The thread file has the same pattern. Its examples are the constructor that sets runLoop_->thread_, the detach-or-join choice in the destructor, isMainThread, stop, isCurrent, and the forwarding overload of performBlock.

The need is consistency, not a defect. Bodies on their own lines read the same as the longer functions around them. A later edit that adds a statement then touches only the new line. A debugger can stop on the body separately from the condition.

I will only move tokens onto new lines and re-indent. The alternative would be adding braces everywhere, but that goes further than the surrounding code does. Guard lines like "if (!block) return false;" and "if (!tasks_.empty()) continue;" stay on one line, so the rule I'm applying covers function bodies, if/else pairs, and loop bodies. It does not cover early-return guards. I leave unbraced bodies unbraced, because the nearby links_ loop already uses a braceless multi-line form. I'm also careful with the dangling-else shape in the wait choice. Splitting it onto four lines keeps the else attached to the same if, so the timed and untimed waits pick exactly as before. The same check applies in Thread::~Thread, where the detach-or-join choice sits inside the joinable() block. The comment about the last reference going away on the thread itself must stay directly above it.

Nothing else needs to change. No signatures, names, or headers move, and the lock and unlock placement in endServing is untouched. The order of finishing completions, clearing links, and re-locking stays the same. If the project has a formatter configuration, it probably should be checked so these spots don't collapse back to one line. That still needs a look.

There is no new behaviour to test. The existing run loop and thread tests are what should pin this down. They cover runUntil returning false at the deadline, stop waking a blocked loop, timers firing, endServing failing pending completions, and a thread dropping its last reference on itself without deadlocking in the destructor. They should all pass unchanged. A clean rebuild with no new warnings does not confirm that no statement moved out of its branch.